The sign-in throttling stores only ever grow. Account failure records are never dropped, even long after they stop mattering. Old address events are trimmed only when that address store is next written for a new failure. Operators need a housekeeping call for a scheduled job that clears out throttling records which no longer affect any decision. It must never loosen a lock that is still active. It must not create stores that do not exist yet.

Today the account store keeps every record indefinitely. The address store trims events at or before now minus the address window, but only inside `record_address_failure`. I'm adding `id_login_attempts_purge` next to the tokens purge, and it reports into the shared `id_purge_counts`.

An account record may go only when it behaves exactly like a missing one. That means its `locked_until` is at or before now and its `last_ts` is older than the longer of the run and address windows. I compare `last_ts` against now minus the window, because `last_ts` comes from the file and adding to it could overflow. Address events use the same rule as the write path. So I'm pulling that loop out into `remove_old_events` rather than copying it. Both stores use `Missing::Fail`, so a purge never creates a file. A save happens only when something was removed. Counts are added only when the store reports Saved. A failure in one store still lets the other be purged, and the call returns -1 in that case.

The test has to pin the two boundaries, which are deliberately different. An account whose last failure sits exactly at the window edge stays, and one a second older goes. An address event exactly at the edge goes, and one a second newer stays. The header says the window is 600 seconds, so the test's `kStart` offsets probably sit on that edge. A locked account with an old failure must survive, and `id_login_allowed` must still refuse it afterwards. The counts must be exact, and the surviving JSON must match exactly. Finally, with a fresh data directory the purge returns 0 and no accounts file appears.